When LoadEncryptProp decrypts a file whose text does not load as properties, it should report failure and leave the caller's record empty. It should not return a partial or stale record. Otherwise callers may go on to use a half-loaded property set as if it were valid.

The existing test already checks the good path: LoadEncryptProp replaces a prior {"OLD","x"} record with A=1, B=2. It never checks decrypted text that is not a valid property file. I want the failure contract pinned down. The loader must return false, and the output record must end up empty. It must not hold what it had before, and it must not hold whatever parsed before the bad line. Whether the current loader already does both still needs a look, and the loader itself may need adjusting.

The test input is deliberately mixed. A valid "A=1" line comes first, and then a line with a high byte and no equals sign. A loader that stops at the bad line would therefore leave A=1 behind. I reuse the record that still holds A and B from the previous load, so stale contents are covered too. I write the file through SaveEncryptStream so that the failure comes from parsing the decrypted text, not from decryption.